The recovery sheet PDF records the installation key, the installation line, the data file, the date and the installation path. It does not record the register fingerprint that this workstation has seen. Administrators want that printed on paper, so a register restored or checked later can be compared against what the workstation knew.

Today `writePdf` builds the sheet by calling `html` with the key, the installation line from `Installation::filePath()`, the data file, `QDate::currentDate()` and the absolute installation path. It then hands the result to `renderPdf`. Nothing about the register's state reaches the sheet. The same fingerprint work is moving printed footers off `Seal::currentFingerprint()` and onto a workstation memory, which remembers the register heads a workstation has observed, and has `verify` read that memory too. The recovery sheet should use that same source, so the paper matches what `verify` later reports as "Empreinte du registre".

I will include `workstationmemory.h` and pass `WorkstationMemory::currentFingerprint()` as a new last argument to `html`. The `html` signature needs a matching parameter, probably in the recovery sheet or web pages code, and that still needs a look. I am not computing a fingerprint inside this function. The memory already owns that logic, and this way the sheet and the footers come from one place.

The memory may have nothing recorded yet, so the fingerprint can probably be empty. In that case the sheet should leave the line out rather than print a blank label, much as `verify` prints only a non-empty fingerprint. A test should check that the generated HTML carries the fingerprint when the memory holds one, and that no fingerprint line appears when it does not.